The supply type items ("Public Main", "Tank", "Other", "Not Specified") and the pump purpose items are each written out twice: once in the page that offers the choice and once in the report text table. The rule for decoding a stored value, where a single character is an item index, is also written more than once. If one copy changes and the other does not, the report quotes text that differs from what the inspector chose. Each list and the decoding rule should be defined once, and the pages and the report should all use that one definition.

The hydrant page keeps its own kSupplyTypes list and a local StoredItemIndex. That function trims the text. If one character remains, it returns the digit's value, or 0 for a non-digit; otherwise it returns nothing. SupplyTypeItem uses it to map a stored text to an item, or -1. The report side has a second kSupplyTypes and a kPumpPurposes in the report_text namespace, and ChoiceText decodes stored values there. The fire pump page has a second copy of the purposes in kPurposes and repeats the digit parsing inline in ShowPurpose. Editing one list would silently break the report's match with the page.

I plan to move both item lists and the index rule into a shared hydraulics header, ChoiceItems.h, that both the UI and the report code include. It will provide SupplyTypeItems(), PumpPurposeItems(), StoredItemIndex and StoredChoiceText. Accessor functions avoid global QStringList initialisation across translation units. Keeping the list in report_text and including it from the page would tie UI code to report internals, so I won't do that. On the hydrant page I'll delete the local list and StoredItemIndex and route SupplyTypeItem and MakeChoice through SupplyTypeItems(). The fire pump row table holds const char* arrays, so the purpose combo will start empty and get filled after construction. Its popup also needs widening, because the items are long. ShowPurpose will reuse StoredItemIndex. ChoiceText goes away, and both report fills switch to StoredChoiceText.

The edge cases must behave as before. A non-digit single character maps to item 0. An index past the list gives -1 in the pages and empty text in the report. Surrounding whitespace is trimmed. Longer text passes through unchanged. Tests should pin these cases for StoredChoiceText and StoredItemIndex. They should also check that "tank", matched case-insensitively, still selects item 1 on the hydrant page.